The Group 4 decoder's row loop is slower than it needs to be. Finding b1 rescans the reference changes one at a time and then fixes the colour parity on every code. Decoding should get faster while producing exactly the same changing elements and canonicity verdicts as today.

Right now `NextRow` keeps an index `bi` into the reference row. Before every mode code it walks `bi` forward one change at a time past a0, then derives b from `bi` and the parity of `count`. A reference change two places before b can never lie right of a0, so I can keep b itself with the right parity and advance it in steps of two. After a pass code I step b on by two, because b2 is consumed. After a vertical code the parity flips, and b1 may be the change just before b. Stepping back can reach one place before the first change. To cover that, I store each row from index 1 with -1 at index 0. A value of -1 is never right of a0, so the scan simply moves on.

This means the vectors need one more slot, both index 0 entries must be initialised to -1, and the sentinel refill after the swap has to be offset by one. `Changes()` must return `data() + 1` so callers still see the row from its first change. I am also forcing `ReadRun` inline in the hot loop. A test should check that the decoded changes and the `RowIsCanonical` results match the current output on rows with vertical codes at the very start, pass codes, and rows that end near the sentinels.